The edge-toggle test for the hot region checks its result through a helper, EdgeOf, that maps an edge number to a field of the region. Its numbering is not stated anywhere in the test, so a reader cannot tell which field each number means. The test should read each edge's field directly and say in which order the window numbers the edges.

Right now EdgeClicksToggleByTheLabelsCaption lists the settings keys in a fixed order: Oben, Links, Rechts, Unten. It then checks the region's state with EdgeOf(region, edge). The keys and the helper have to agree on the edge order, but nothing in the test makes that agreement visible. I want the test to hold its own table of pointers to members of HotRegion, in the same order as the keys: top, left, right, bottom. I also want a comment saying this is how the window numbers the edges. The assertions then read region.*fields[edge] directly. Other test files are being tightened in the same spirit, with fewer helpers and more explicit data.

After the T412 click I check that the field is set. I keep the check that the four flags sum to 1, so the clicked edge stays the only one switched on. After T414 and the unknown caption, the field must read false and the key must read "0". Whether EdgeOf is still used anywhere else needs a look before I drop it.